When a unit answers slowly and the reply stream has slipped by one, the check at the end of a read can miss the stray reply. The release's read may find the previous reply already waiting and return at once, while its own reply arrives after the fixed extra listen has ended. The read is then accepted as in step when it is not. The listen after the release should last as long as this unit actually takes to reply, so shifted reads are caught. Fast units should pay no extra wait.

Right now exchange() writes the request, reads with the message's waitMs, and drains when nothing arrives. releaseInStep() then listens a fixed ExtraReplyWaitMs for one report more. That fixed listen assumes replies come within a few milliseconds. If the unit is slower and the stream is shifted, the release's read takes the previous reply at once, and its own reply comes after the 50 ms listen. The shift goes unseen. I want the listen to follow how slow this handle really is. So exchange() records the time from just before the write until a reply arrives, rounded up to whole milliseconds with ceil, and passes it to the device's noteReplyMs. It records nothing when no reply came. releaseInStep() then asks extraReplyWaitMs(device.slowestReplyMs()) for its listen, which is clamped between the old floor and the release's own wait. A fast unit therefore still pays exactly the floor.

Callers elsewhere also want to know whether an opening drain found anything, so drainInput changes to return how many reports it dropped. The cap of 64 reports stays. The value is unused in this file, but the header declaration must match. A test should check that after a reply arrives, slowestReplyMs is at least the reply's delay. It should also check that a reply later than its read's wait is still waiting for a later read and is not lost.